The JSON source page's node tree can't tell which nodes actually have anything below them. Objects with members and arrays of objects can be opened. Scalars, nulls, empty objects, empty arrays and arrays of plain values cannot. The reader should report this for each top item so the tree only offers expansion where there is something to show. Separately, opening a JSON file must not put the file's records into the log, because the Log window shows that log and error reports send it. The log should describe the file only by its path and size.

The reader already gives the source page the names of the items at the current data item through TopItemNames. For "{}" that is an object's member names; for an array node like "{}|rows" it is a single "{}" entry standing for its elements. What it doesn't give is whether each of those items leads anywhere. The tree needs that to decide whether to show an expander, so I want a list running parallel to the names, one bool per name, in the same order. The rule is: true for an object with at least one member and for an array whose elements are objects. False for an empty object, an empty array, an array of scalars, a string and null. An array of objects, opened as a data item, lists "{}", and that entry is true. Computing this in the reader, next to the names, keeps the page from reparsing nodes itself.

For the log, I still need to check what the reader writes when it opens a file. If it dumps the parsed document or sample records, sensitive values like card numbers would end up in an error report. The wanted entry names the path and the size and nothing from the content.

The tests should pin both behaviours. The first writes one object holding seven kinds of value: a non-empty object, an empty object, an array of objects, an array of numbers, an empty array, a string and null. It checks the names and the flags in order, then reopens at "{}|rows" and expects the single "{}" entry marked true. The second initializes and clears TDebugHelper and opens a one-record file whose value looks like a card number. It then checks that the log text contains the path and does not contain that value. The second test needs UDebugHelper.h in the test file.